The contact list's status icons (online, offline, busy, idle, in a call) are always drawn in code as coloured dots. They can't be skinned. Users and packagers who ship their own artwork have no way to replace them. The list should use a picture for each state from the program's "Images" folder when one is present, scaled to the list's icon size (the normal and the compact list differ). When a picture is missing, the list should still show the current painted dot so nothing breaks. Changing the program folder should pick up that folder's pictures.

Today ContactIconImage builds every icon by painting. It picks a colour from the BuddyIcon index, checking the compact or normal variant of each state. It fills a transparent square, 16 pixels for compact and 24 for normal, then draws a dot, adding a bar for Busy and a ring for InCall. The result goes into a static QHash keyed by index * 2 plus a compact bit. Nothing reads from disk, so there is no way to substitute artwork.

I want the function to look for a file first. There will be one file per state under "Images/": ContactOnline, ContactOffline, ContactBusy, ContactIdle and ContactInCall, all PNG. The normal and compact lists share the same file. I'll add a small helper that maps an index to its file name, using the same compact/normal comparisons as the painter. Anything unrecognised falls to Online, which matches the painter's default green. To load, I'll resolve the name with ProgramFile and pass it to LoadPictureFitted from CPictureFetcher with a QSize of side by side. That fits the picture to 24 or 16 instead of inventing a new scaling path. If the image comes back null, the existing painting code runs. I'll move that code into its own function that takes side as a parameter rather than recomputing it. Keeping the painter as the fallback means a bare install looks exactly as it does now.

The cache has to change. Rows are drawn constantly, so reading files on every paint is out, but the old integer key would go stale if the program folder changes within one process. Tests change it, and probably the app does at startup too. I'll key on ProgramFolder() joined with the index and a compact marker, stored as a QString. The same folder then hits the cache, and a different folder loads fresh. One caveat: replacing a file under the same folder while the program is running won't show until restart. I think that is acceptable for icons.

The file and painter helpers go in an anonymous namespace, since only ContactIconImage is public. The header comment on ContactIconImage should list the five file names, the two sizes and the fallback, because artists need to know the names. I'll also expand the one-line parent/columnCount bodies while I'm in the file to match the formatting elsewhere. Other code that uses ContactIconImage probably needs no change, since its signature stays the same, though I should check the callers.

On edge cases: a file of the wrong size is fitted by LoadPictureFitted, which I expect to respect the target box. A missing Images folder just makes every load fail and everything paints. Compact and normal Busy share one file but get separate cache entries at different sizes.

The test should create a temporary folder holding only Images/ContactBusy.png as a solid magenta 24×24, and point SetProgramFolder at it. It should then check three things: normal Busy is 24×24 with magenta at the centre, compact Busy is 16×16 with magenta at the centre, and Online with no file is 24×24 and painted with the green 0x00A000 at the centre. Afterwards the test restores the previous folder. Because the folder is part of the cache key, those results can't leak into other tests that use the default folder.